Registering ByteArray with the runtime reflection system means writing every member name twice: once as a string and once as a member pointer, with the class named again each time. That is verbose and lets the string drift from the C++ name. I want ByteArray to use the same concise, name-derived registration style the other platform classes are moving to, with the same exposed members.

Right now the RUNTIME_DEFINE_CLASS(ByteArray) body builds a ClassBuilder<ByteArray> and lists each exposed member by hand. It registers "length" and "position" as read/write properties from their get_/set_ pairs, "bytesAvailable" as read-only, and methods such as readUnsignedByte, writeUTFBytes, compress, uncompress and clear, each with a literal string next to &ByteArray::member. Nothing ties the string to the member, so renaming one without the other is an easy mistake. Point, SoundChannel and VwPool are getting the same conversion, so ByteArray should match them.

I'll use ClassBuilder<Self>, which the class macro probably supplies, and the RT, RT_GETTER and RT_ACCESSORS helpers. These take the bare name and probably derive the string and the get_/set_ members from it. Read-write properties go through .accessors(RT_ACCESSORS(...)) and the read-only one through RT_GETTER. The exposed names should stay exactly "length", "position", "bytesAvailable" and the seven method names. A reflection test should check that every name still resolves, that length and position can still be written, and that bytesAvailable is still read-only.